The XML parser tests only exercise text that any system code page can hold, such as Latin accents. On Windows the ANSI code page holds neither Cyrillic nor characters beyond the BMP. Add a test showing that element names, attribute values and text in other scripts, including emoji, still come back intact as UTF-8.

The existing XmlParser tests parse wide input and read values back through the helpers as UTF-8 strings. The accented user name already passes through, but it fits almost any ANSI code page. On Windows, narrow text around the framework is in the ANSI code page rather than UTF-8. A parser that went through the system code page anywhere would silently replace Cyrillic element names, or an emoji outside the BMP, with the default character, and no current test would catch that. I want a case that only passes if the parser keeps everything.

I add a test whose document has a Cyrillic attribute value, a Cyrillic element name, and text holding a euro sign and U+1F600, a character beyond the BMP that takes a surrogate pair where wchar_t is 16 bits. The text is looked up by its Cyrillic name. Then selectElement scopes to Notification and the Type attribute is read back. Both results are compared against literal UTF-8 bytes. I include TQString.h alongside the existing headers. The test should hold identically on Linux and Windows, whatever the ANSI code page is, unlike the string tests that branch on codePageIsUtf8.